The scheduler thread still reads the log directory and the job-watcher decision straight from the raw profile, while the rest of the service now goes through the typed settings reader. These two reads should go through the same reader so every setting is resolved in one consistent way.

In begin(), SchedulerThread passes m_services.profile to readLogDirectory. In startOnDemandThreads it keeps a Profile reference p only so that it can call jobWatcherWanted(p). The same function already builds a SettingReader through settingsOf(s) for the line-check, box-call and print-report flags. Both helpers now take a const SettingReader&, so the profile-based calls no longer fit. I will pass settingsOf(m_services) in begin(), pass the existing settings object to jobWatcherWanted, and remove the p local, which then has no other use.

I won't keep a Profile overload, because that would leave two ways of reading the same keys. One behaviour point needs care. jobWatcherWanted used to check CheckJob3 == 1 but CheckJob1/2 != 0. It now loops over readJobSlot(...).watched, so whatever that does with values other than 0 or 1 decides the result. A test should set each CheckJob slot on its own to 1, 0 and an odd value, and compare the result with the old rule. A second test should confirm the log directory read at begin().